Tests that build a throwaway database through the FreshDatabase fixture always get the server's default page size. Some tests need a database with a specific page size, for example to exercise page-size-dependent limits or behaviour. Let a test ask for a page size when creating its fresh database, keeping today's default otherwise.

Today the FreshDatabase constructor takes only the access mode and a file name. It builds a CREATE DATABASE statement from ConnectionString(). In server mode it appends the SYSDBA user and password, and it always ends with DEFAULT CHARACTER SET ISO8859_1. It writes that into a create.sql script in the temp folder. No page size is ever given, so every test database gets whatever default the engine picks. I'll add a trailing int pageSize parameter defaulting to 0, and the header comment will say that 0 leaves the server's default. Putting it last with a default keeps existing callers compiling unchanged. A separate factory would be an alternative, but one extra argument is simpler.

When pageSize is positive, I append PAGE_SIZE with the number after the credentials and before the character set clause. I don't validate the value here. The engine probably rounds or rejects odd sizes itself, and I'd rather let that surface. A negative value is treated like 0. A test should create a database with an explicit size and check the resulting page size, for example through MON$DATABASE. It should also check that the default path still works.